Every in-process component must spell out PutProperty and Call stubs that only return false, even when it has no writable properties or methods. The regexp result objects carry this boilerplate. Components should declare only the members they actually have.

Today Component declares GetProperty, PutProperty and Call as pure virtual. Every implementer therefore repeats one-line overrides returning false for whatever it lacks. SubMatchesObject, MatchObject and MatchCollection only answer property reads, yet each carries a PutProperty and a Call stub. OpaqueObject elsewhere is nothing but three such stubs. The cause is the interface, not the classes. So I'm giving the three virtuals default bodies that return false, and adding a comment that a member a component doesn't override is one it doesn't have. I prefer that to an intermediate base class with the stubs, which would leave two ways to write a component.

After that the stubs in these three classes can go, and OpaqueObject becomes an empty class. Their GetProperty overrides stay as they are. Other components probably carry the same stubs and still need a look. Leaving those stubs in place is harmless. A test should check that writing to or calling a member on a regexp match object still reports failure, and that an OpaqueObject refuses all three operations.